The back and forward toolbar buttons only step one page at a time. Their drop-down menus list nothing from the page's history, so there is no way to jump several pages back or forward in one go. A middle click on either button does nothing useful either, although browsers commonly open the previous or next page in a new tab that way. The wanted behaviour has two parts. Each button's menu should list the nearest entries first, labelled by page title or by address when a page has no title, and choosing one should go there. A middle click should open the adjacent entry in a new page.

Today ToolbarFeature::bind wires up the toolbar's text handling through Language::changed and PageSet::fullScreenChanged, and it does nothing special for the back and forward buttons. The toolbar can already give me a drop-down menu by key through MainToolbar::dropDown, and a button widget through widgetForAction. The menus exist, but nothing fills them. The feature also has no handle on a page's navigation history, so that is the first thing I need.

I want the history behind a small interface, PageHistory. It has entries(view, forward, limit), which returns entries with a title, a url and an offset, and go(view, offset). The real implementation wraps Qt WebEngine, and tests can supply a fake. I add an optional PageHistory pointer to Inputs. When it is null, the feature owns a WebEnginePageHistory through a unique_ptr and keeps a reference to whichever one applies. Because the reference is initialised from the owned object, m_ownHistory has to come before m_history in the member order, and the header must declare them that way. The Ground-based constructor keeps passing no history, so production gets WebEngine's. Reading QWebEngineHistory directly inside the feature is the other option, but it would make the menus impossible to test without a live engine.

For the menus, I connect QMenu::aboutToShow and rebuild the menu each time it opens. History changes with every navigation, so caching the menu would go stale. I fetch at most HistoryMenuLength entries, which is 15, nearest first. An entry whose title is only whitespace shows its url. Otherwise I use the title simplified, elided at the right to about 60 average character widths. Page titles are arbitrary text, so an "&" must be doubled or Qt will turn it into a mnemonic and the title will read wrong. Rich-looking text such as "<b>…</b>" stays literal, which QAction already does. Each item's status tip carries the url. When an item is triggered it calls go with the entry's offset. The view may close while the menu is open, so the lambda holds a QPointer<BrowserView> and does nothing if the view has gone.

For the middle click, I install the feature as an event filter on each button widget and tag the widget with a property that says whether it is the forward one. That lets a single eventFilter serve both buttons. I swallow both the middle-button press and the release, so the button never sees a middle click as its own. I act only on a release inside the button's rect, which matches the usual cancel-by-dragging-off behaviour. The action is to fetch one entry in that direction and call PageSet::NavNewPage with its url, skipping it if there is no entry or the url is empty. Every other event goes on to QObject::eventFilter.

Edge cases: there may be no current view, and then the menu stays empty and the click does nothing. The dropDown or the action may be missing, so each hookup checks for null. The menu is cleared before every fill so entries don't pile up.

The tests use a fake history that records the offsets it was sent. One test opens each menu, checks the doubled ampersand, the url fallback, the literal markup and nearest-first order, then triggers items and checks the recorded offsets. A second, data-driven test does middle clicks on both buttons. It should check that a new page opens on the next entry's url, and that a release outside the button does not open one.